Right now the rename command writes through its own path. If a write fails after some bytes have already landed, those bytes stay in the image and the command exits with 3, "written in part", even when they could have been put back.

Its messages are also built inline: the refusal, the read failure and the dry-run note. So they can drift from the wording the editors and the other commands use for the same events.

Wanted: a failed rename puts back what it wrote, and exits with 3 only when that is not possible. The help text should say exactly that. The messages should match the other commands word for word.

Today `RenameCommand` works out a rename in several steps. It builds every `NameHolder` with `NameHolders`, picks one with `HolderIndex(table, index)` and calls `PlanRename` with `TableRanges()`. The command composes its own text in three places: "cannot rename %1 in %2: %3. Nothing was written.", a `RomError` message followed by "\nNothing was written.", and "(dry run: nothing was written)". For writing, it turns the plan into a `WritePlan` and runs it with `RunPlan`. If the file was untouched, the result is `ExitInvalidInput`. Otherwise it calls `WrittenInPart` with "part of" and "the rest of" the entry. So exit 3 means "some bytes landed", with no attempt to undo them. The help text says the same: "a write failed after others had landed".

The rest of the code is moving to a shared model. A table is now a `const TableFormat*` that lives in `tables/tablerows.h`. Checks report an `Outcome` carrying a `Fault`, and the wording module turns that into text. The wording module already knows how to describe a failed transaction from its `Landed` parts: whole, none, or part of each, via `splitLanded`. So the rename command should stop building its own sentences and stop driving the write itself.

For planning, I want one call that takes the image, the known tables, the table and the index, and returns an `Outcome`. `PlanEntryRename(*image, KnownTables(), table, index, text, &plan)` does that. The holder lookup and the ranges then live with the tables rather than in the command. A refusal becomes `RenameText(refused)`, wrapped by `RenameRefusedText(entry, path, reason)`. A thrown `RomError` goes through `PlanFailedText`. `entryOf` now yields `&ItemFormat` or `&EnemyFormat` instead of an enum value. The includes change to match: `cli/knowntables.h`, `tables/importnames.h` and `wording/wording.h` replace `cli/imagewrite.h` and `cli/tablerows.h`.

For writing, the single rename becomes one part of a `Transaction` and goes through `ApplyTransaction`. Any failure goes to `FailedWrite(io, *image, written)`. I could keep `RunPlan` and bolt a restore onto the command. But then import and other multi-part writes would each need their own undo. A transaction that already restores old bytes, and reports what it could not restore, keeps exit 3 meaning one thing everywhere. I still need to check that `FailedWrite` returns `ExitInvalidInput` when nothing remains changed, as the old branch did, and 3 only when the restore fell short. The help text then has to say that exit 3 means the bytes already written could not all be put back.

Some edge cases carry over. The success line still goes through a single `arg()` call, because a name may itself contain "%1". The dry-run text becomes "would change " plus `DryRunText()`, so `DryRunText` should produce the same parenthetical, or the output changes for scripts. The `--no-backup` flag still controls `enableBackup` before any write. An empty `plan.changes` still writes nothing.

Tests should pin down a few things:
- A refused rename prints the shared refusal wording and exits without touching the file.
- A write that fails and is fully rolled back leaves the image byte-identical and does not exit 3.
- A write whose rollback also fails exits 3 and names what is and is not in the file.
- The dry-run line reads as before.
- A name containing "%1" comes out intact.